Two places keep their own private helper that maps a double to an integer following the IEEE total order: k-means initialisation and the DESeq design code's `sort_total`. They are written differently, which makes them easy to let drift apart. The shared ordering header already has a float version. Doubles should use one shared definition too, so NaN and signed-zero ordering stays consistent everywhere.

In the k-means init, `total_order_key` bit-casts to int64 and XORs the lower 63 bits of negatives. The design code's `total_key` does `i ^ INT64_MAX` for negative `i`. Both give a signed key whose order matches the IEEE total order: negative NaNs first, then -inf, -0, +0, up to +inf, then positive NaNs. The shared header's float `total_order_key` uses the unsigned form instead: complement negatives, set the sign bit on non-negatives. I'm adding a double overload of that form returning `uint64_t`, so all callers use one convention. Keeping the signed version would leave the float and double keys inconsistent in signedness.

Both local helpers go away. `Pick::key` becomes `uint64_t`, and its "none picked yet" sentinel becomes the unsigned max. A sentinel still loses to any real key or ties and falls back to `pos`, since its `pos` is `size_t` max. I still need to check that every place that fills or compares `Pick` keys does no signed arithmetic on them. I also need to check that the unqualified call in `sort_total` resolves to the header overload. Tests should pin the key order across -NaN, -inf, -0.0, +0.0, subnormals, +inf and +NaN. They should also confirm that the k-means picks and `sort_total` output are unchanged.